Settings and trees saved in the framework's binary tree format are loaded straight into the framework's reader, which trusts whatever counts and sizes the file claims. A damaged or truncated file can make loading spin for a very long time, try to reserve huge amounts of memory, or accept text that is not valid UTF-8. Loading such a file should instead fail cleanly with the usual "File could not be read" message and leave the tree untouched. Well-formed files must still load exactly as before. This matters because a half-written or corrupted settings file should never hang or crash the app.

Today the binary path of the tree loader hands the file's bytes to the framework's reader as-is. That reader takes a compressed property count or child count at face value. A few bytes can announce about two billion properties, and it will loop that many times. A large child count makes it reserve memory for every child before reading any of them. Names and text values are also read without checking that they are UTF-8. None of this is caught by the existing load-failure handling, which only covers files that cannot be opened or parsed at all.

I want a pre-check that walks the stream in the same order the reader will. It should refuse anything that reader would trust blindly: counts bigger than the bytes left, sizes that run past the end, strings with no terminator or invalid UTF-8, nesting beyond a fixed depth, and trailing bytes. A count can only be honest if each item takes at least one byte, so capping counts at the remaining length is cheap and tight. Catching exceptions or adding timeouts around the framework reader would not help, because it neither throws nor stops; it just loops or allocates. Reimplementing the whole reader would duplicate parsing. A validator that only moves a position forward keeps the framework doing the real decoding. On refusal the loader returns the same "File could not be read: " message with the full path, so callers see one failure shape.

The edge cases are the compressed int, which must reject more than 4 bytes and values with the top bit set; empty versus required-non-empty names; text payloads that carry their terminating zero; nested arrays inside vars; and binary blobs. The test tree I save covers these. It has a nested array, a three-byte blob and a void property on a child. I still need to look at whether other callers read binary trees some other way.

The test should write files with appendData rather than replaceWithData, so hundreds of iterations stay fast. It should pin down three hand-built streams: a huge property count, a huge child count, and a non-UTF-8 name. It should check that every truncation of a good file is refused, and that three hundred seeded random three-byte corruptions each give either a loaded tree or exactly the refusal, never a hang or crash. Last, it should check that the untouched bytes still round-trip to an equivalent tree.